When something outside the converter kills the encoder process partway through a job, the row can still end up marked "Done". What gets marked that way is a truncated output file that is much shorter than the source. Today the verdict seems to depend on whether a file was written and what the progress text says. It does not depend on how the encoder actually ended.

An encoder that exits with a failing status, or is ended by a signal the application did not send, should never leave a job reported as finished. After the retry pass, a row should read either "Done" with complete output or "Failed".

Right now the judgement of a job only uses what the progress reading noticed and whether an output file exists. A run whose output closed counts as ending "by itself". If the encoder was SIGKILLed after writing part of an MP4, the file is non-empty and no failure word appeared, so it probably gets judged a success. The exit status is simply not taken into account. Relatedly, a value line that is not a number currently ends the reading with a handling-error cause and terminates the encoder. That throws away exactly the exit information I now want.

The runner side has to report how a waited-for child ended: clean, non-zero with its value, signalled with the signal number, or not waited for. A consumer-ended run did not wait, so it cannot know. The job facts gain an exit-failed input, and a failing exit must make the verdict "Failed" however large the file is. Stop and the watchdog also end the encoder by a signal, so they count as exit-failed too; their own facts still decide how they are reported. I prefer carrying the real exit status over guessing from file duration. Probing every output would be slower, and it would still miss a process killed near the end. The bad-value case changes to keep reading and just ignore values. Frame counts still have to reach the row because the watchdog follows them, and failure words still end the reading.

This end-to-end test builds a 40-second source and selects the iPod format. On the first real percentage (not "100%") it kills every running encoder process exactly once. The kill must land mid-run, so I assert that exactly one kill happened. The first run should then go to the retry, so the history must contain "Re-scan". I don't fix the final outcome. A "Done" row must probe as readable, with both streams and a duration within 0.5 seconds of the source; otherwise the row must be "Failed".

The lower-level tests should cover the different child endings, including output closed first with a late exit 4. They should also cover the job table rows with a failing exit and output that is non-empty, empty or missing.